When a vehicle decides whether to bug out from a threat, a spot that is only hidden by a smoke cloud counts as a safe place to retreat to. Smoke drifts and clears, so a tank that drives behind it ends up exposed again once it lifts. Retreat decisions should judge cover by terrain and lasting obstacles, not by passing smoke. Judging a spot this way must not change what units can see afterwards.

Right now `BugOut` probably asks the threat's `CanHitVehicleAt` whether each candidate spot is covered, and that check includes active smoke. In the case I want to cover, a tank at (200,200) faces a `ThreatTank` at (350,200). A `kPacketSmokeOn` cloud of radius 20 and density 1.0 is centred at (180,200), so (170,200) is hidden from the threat only because of the cloud. The search then accepts that spot, plots waypoints into the smoke, and reports a successful retreat. The cause is that the line-of-sight test cannot tell lasting cover from a cloud that will disperse.

Instead of adding a separate smoke-free line-of-sight routine, I mark the retreat search with a battle-wide flag, `mRetreatSearch`. While that flag is set, the smoke lookup treats clouds as absent, so the existing hit test gives the answer it would give once the smoke has gone. The risk is the flag leaking out of the search. If it stays set, smoke stops hiding anything for every unit. So it must be cleared on every exit path from `BugOut`, including the one where no spot is found.

The test adds the cloud through `AddSmokeShell` with an action packet, then checks that the spot is hidden before the call. It then expects `BugOut` to return false and leave `mNrWaypoints` at 0. Afterwards `mRetreatSearch` must be false, and the spot must still be hidden by the smoke.